The turbine table function quietly accepts booleans where it expects figures. A bool, or an array of bools, passed as a pressure, temperature, efficiency, flow or power is read as 0 or 1. True passed as threads= probably counts as one thread. These are almost always caller mistakes, and they should fail loudly instead. The threads= argument should also give clear errors. A wrong type, such as a float or a string, should raise a TypeError that names the type. A whole number outside the allowed range, however large, should raise the usual range message. None should still mean the default thread count.

NumberArray converts each input with numpy's asarray and accepts the dtype kinds 'b', 'i', 'u' and 'f'. Boolean arrays, and a bare True or False, therefore pass as numbers. Dropping 'b' from the accepted kinds makes those inputs raise the existing type_error, which already names the dtype. The scalar path in another file is gaining the same rule for bools, so the table and the single-case functions will agree. I'll update the comment above NumberArray to say bools are refused.

threads is currently declared as std::optional<long long> and left to pybind11's caster. Because bool is a subclass of int, True probably converts to 1 there. An int too large for long long probably fails the cast, so the caller gets a generic argument-mismatch error instead of our range message. Only after the cast do we check 1..kMaxThreads. Adding a bool check on top of the caster would not help with the overflow case. So I'll take threads as a plain py::object and parse it in a small helper, ThreadCount. The helper returns DefaultThreadCount() for None. For anything that fails PyLong_Check, or passes PyBool_Check, it raises a TypeError naming tp_name. It reads the value with PyLong_AsLongLongAndOverflow, so overflow and out-of-range values share the existing ValueError text. The helper returns an unsigned count, which also lets the late threadCount computation before the loop go away.

The check stays where the old range check was: after the formulation is parsed and before the flow/power check. A bad formulation combined with bad threads still reports the formulation first. With <optional> no longer used in this file, its include can go. Whether the pybind11 binding needs its argument annotation adjusted for the new parameter type still needs a look. A default of None should carry over.

Tests should pin several cases. threads=True, threads=2.0 and threads="2" raise TypeError. threads=0, a value above kMaxThreads and 2**70 raise ValueError with the range message. threads=None and threads=1 still work. numpy int subclasses are a judgement call, since PyLong_Check may reject np.int64, so a test should settle that behaviour on purpose. For the numbers, a bool array or a bare True as p1_bar should raise TypeError mentioning dtype bool, while integer and float arrays are still accepted.